When a test harness runs several games one after another in the same process, each game after the first inherits leftovers from the one before. These include the app icon, the default font, the 2D graphics and renderer, image-loading settings, frame pacing, hook chains and the event queue. Each game should start as cleanly as a fresh process, so that runs are independent.

Today GameRun::start resets the game state, seeds the random state and starts the game. For polled input it only drains the hits of key 27, clears a pending terminate request and clears key state. Much else is kept in file-scope statics and function-local holders spread across the graphics and input code: the icon, the font holder, the Immortal-held current g2d and renderer, mask colour and auto-centre/flags, the pacing struct, the graphics2d_init done flag, hook chain heads and last_id, and the event queue with its initialised flag and system poll/wait pointers. The done and initialised flags and last_id cannot be reset from outside. I'm gathering all of it into one graphics record and one input record with reset methods. Each file then reaches its data through an accessor, which is much easier than adding a reset function per file. start calls both resets before reset_game_state.

Ordering matters. Once the input record is reset, events_init must run again so that the event system takes hook id 0 before GameRun attaches its EVENT_HOOK and flip hooks. The initialised flag now lives in the record, so that should follow. The clock and audio output are left alone on purpose. I still need to check that the polled-input state the old calls cleared is covered by the input record's reset, and that nothing relies on the old Immortal no-destruction-at-exit behaviour. A test should run two games back to back and check that settings such as the icon, the mask colour and hook ids come back to their defaults.